A mail cycle's memory use is only loosely bounded today: the resolved-host list kept for the cycle is a bare list that anything can grow, and a server that claims a very large message count makes the listing grow with it. Memory during a cycle should stay bounded whatever servers report.

The cycle object holds m_HostCache as a plain std::vector<IP_Pair>, a public member that callers probably push to and search by hand. Nothing ties its size or lookup rules to one place, so every caller decides on its own whether to add, check for an existing entry, or drop one. I am replacing it with a dedicated cache type in its own header so insertion, lookup and any limit live behind one interface. Wrapping the vector in helper functions is the other option the code suggests, but a type also stops callers from reaching the raw container. Every current use of m_HostCache probably does vector-style access, and each one still needs a look and has to move to the new calls.

The same goal drives the intake change. Before listing, MessageIntake::Run counts the downloaded UIDs under the account prefix and caps the listing at that count plus the per-pass limit (now a PassLimit helper that keeps the at-least-one rule) plus some slack. Tests should pin the listing cap at that sum. They should also check that cache lookups still return the addresses the old list gave, and that the cache does not grow without limit if it enforces one.